The UI control classes name their data members inconsistently with the rest of the codebase. CUILabel keeps its state in trailing-underscore members like `width_`, `textStyle_`, `links_` and `opacity_`. The base-class members it touches (`manager_`, `text_`) and the sibling CUIButton use the same suffix style. The project convention is the `m_` prefix, so these classes read differently from everything around them and are harder to search and review. Bring CUILabel's member naming in line with that convention. The public interface and the runtime behaviour must stay exactly as they are.

CUILabel currently holds eighteen data members, all named with a trailing underscore. They cover the fixed width, the DrawText style (default 36), the link count and clicked link, a fixed array of up to kMaxLinks link rectangles, the image, and several colours, with disabled defaulting to 0xAAA6A7 and back, inner and outer frame defaulting to kNoColor. They also cover the animation state: frame, frame count, interval 100, image size, the clickable-image flag, opacity 1.0 and line spacing -1. The inline setters and getters in the header read and write these directly, and the implementation file uses them throughout SetTextStyle, SetImage, StartAnimation, Event and the rest.

The need is purely one of convention. Nothing here is broken. The suffix style stands out against the `m_` prefix the project wants, and because the base CUIControl members and CUIButton members use the same suffix, this is really part of a sweep across the control hierarchy. I rename every label member to the `m_` form and keep types, order and default initialisers untouched, so layout and defaults are identical. The bodies of the inline accessors stay the same apart from the member name. That includes SetFrameInterval falling back to 100 for non-positive values and GetLinkRect using `at()` with a size_t cast.

I considered leaving the header alone and only touching uses. I also considered adding `m_`-named accessors as aliases. Both would leave two spellings in play, so a plain mechanical rename is the cleanest option. Public method names such as SetWidth, GetOpacity and GetLinkRect must not change, because callers depend on them.

What else has to move follows from that. The label's implementation file has to switch every reference: `m_textStyle` in SetTextStyle, `m_image` and `m_frame` in SetImage, the timer logic in StartAnimation and Event, HasLinks, EstimateSize and Activate. The base-class names `manager_`, `text_` and `pos_` also have to become `m_manager`, `m_text` and `m_pos`. That means CUIControl itself and every other derived control need the same treatment in one go, or the build breaks. CUIButton's header and source need it as well. I still need to check the remaining controls and any friend or helper code that reaches into these members.

The edge cases to watch are name collisions. In CUIButton::EstimateSize there is a local `width` next to `m_width`. With the suffix style that was fine, and it stays fine with the new names, though I should make sure no local or parameter ends up shadowing a renamed member by accident. The label's timer logic depends on exact expressions. It increments the frame modulo the frame count, raises opacity by 0.2 capped at 1.0, and kills the timer once the frame count is at most 1 and opacity has reached 1.0. Those expressions must come through verbatim.

Since behaviour should not change, tests should pin down the observable defaults and the setter effects rather than the names. GetTextStyle should return 36 on a fresh label. SetTextStyle with DT_CENTER should add DT_SINGLELINE and DT_VCENTER. SetOpacity should clamp to the range 0 to 1, and GetOpacity should reflect that. SetFrameCount(0) should yield a frame count of one, with frame reset to zero. SetText should reset the link count. GetLinkRect should throw for an out-of-range index. A clean compile of the whole UI library is the main check here.